Groups can be created and their members and admins changed, but there is no way to renew a group's keys before they expire, and no way to know when renewal is due. Admins need both from C++ and from C, so that groups keep working past their key expiry.

Today this header declares creation, member changes and SetGroupAdmins, and nothing for key generations. I am adding two calls. ShouldRenewGroup answers whether the keys expire within 180 days and the current user is an admin. It answers from the stored group without a request when the expiry is further off, refreshes otherwise, and returns false for a member who is not an admin. RenewGroupKey takes optional PreGeneratedKeys and uses groupKeyPairs to pick the given pair or generate one. It writes a "renewal" block signed with the outgoing key, wraps the new keys for every device of every member, and re-seals the group's temporary keys. The outgoing key stays in OldKeys. Because every member's devices get keys, locking runs through holdGroupAndMembers, which retries when the refresh brings members that were not locked.

The C layer exposes MorvaSdk_RenewGroupKey and MorvaSdk_ShouldRenewGroup. Tests should pin down several things. The advice makes no server request when the expiry is far. It is true at 100 days for the admin and false for a non-admin. After renewal, the old key is in OldKeys, the last block is "renewal", and the advice turns false. A renewal whose local write failed should be recovered from the server on reopen, so FlakyStorage needs to survive a close.